The C++ sources are wrapped at a narrower width than the project's formatter settings. This gives needlessly broken call sites and signatures, and includes sit out of order. I want the code reformatted consistently to the wider line limit, with behaviour left unchanged, so diffs stay clean and formatting checks pass.

This test helper file has plain_items, which builds ScanItem values, and insert_job, which writes a scanned job through JobStore. Both are split across lines at a narrower column than we now use: the ScanItem brace initializer spans two lines, and insert_job puts its first three parameters on two. Under the wider limit each of these fits on one line. The skipped default argument stays on its own continuation line, aligned under the parameter list. Nothing semantic changes here. The names, the zero-filled 64-character hash, the size 10, the default skipped JSON and the error throw all remain as they are.

I'm applying the formatter across the tree rather than editing files by hand, so every file wraps the same way. Elsewhere that also sorts the upload_starter include into place, collapses doubled blank lines and realigns trailing comments. Since this is pure whitespace, I don't need a new test. The existing tests should compile and pass as before, and a formatter check run in dry-run mode should report no differences.